Tool windows that are meant to open centred on the main window sometimes land off-centre. This happens especially when the main window sits near the screen's top-left corner. The window manager moves them relative to where they were asked to go. They should open with their frame centred on the opener and clamped to the screen, whatever the opener's position.

Today centreOnOpener works out the opener's frame margins and grows the new window's size by them. It centres that rectangle on the opener's frame and clamps it to the screen's available area. Then it calls window->move with the frame's top-left, relying on the rule that a top-level window's position is that of its frame. Before the window is shown, though, it has no frame. What the window manager honours is where the client area is asked to be, and it then adds decorations around that. So the frame probably ends up offset by the margins, and the window is no longer centred. Instead I will place the client area directly with setGeometry(placed.marginsRemoved(frame)). This puts the client inside the computed frame, and the window manager adds the frame where it is wanted.

While I'm here I'll compute the margins from a single opener->geometry() rectangle, not from mixed x()/y() and geometry() calls. The placement test should check centring at more than one main-window position, and its failure message should give both frame and client geometry of the tool window and of the main window. Both positions need to leave room for the frame.